The TOML library we build on, toml++ 3.3.0, has undefined behaviour when it tests certain non-ASCII characters for white space. Our parse entry point already refuses non-ASCII outside strings and comments, but other inputs still reach that undefined behaviour: a non-ASCII character after a backslash in a basic string, and text the library reads differently from plain TOML. The fuzzers currently skip such inputs rather than catching them. Every such input should be refused with a clear message, line and column before the library sees it, and valid documents should still read.

Today the pre-scan in front of the library makes one pass that knows strings, comments, headers, keys and brackets. It measures nesting and refuses any non-ASCII byte outside a string or comment. The premise is that the library only tests characters for white space between tokens, where TOML allows no non-ASCII anyway. The fuzz targets do not trust this. They return early when `fuzz::reaches_toml_gap` says an input would reach the library's gap, so the fuzzers never check that the pre-scan closes it.

The library's white-space table has gaps that end in `__builtin_unreachable`. Those gaps are U+00A1–U+0499, U+2C5E–U+3057 except U+3000, and U+FB26–U+FEFE. Two existing test comments give older bounds, U+2D6E–U+3167 and U+FB36–U+FEFE, and I'll correct them. The pre-scan misses three kinds of input. The first is a backslash in a basic string: after it the library looks for white space, whether the character follows at once or after blanks. The second is a line-ending backslash in a multi-line string. There the library skips new lines and everything it takes for white space, which includes non-ASCII such as U+00A0, U+2000–U+200B, U+3000 and U+FEFF. It then tests the first character it keeps. The third is that the library reads a bare value, such as a number, date or boolean, ahead to a byte that may end a value, through any quote or bracket in it. It also opens no string for a quote that comes after a whole value. So in `a=0"é` the é is outside any string as far as the library is concerned.

I could keep the fuzz-side filter and leave it there, but that only hides the problem from the fuzzers while real users still reach it. I could also refuse every non-ASCII character after a line-ending backslash. That is simple but refuses valid documents: U+4E2D after the break is fine and must stay in the value. So I'll follow the library exactly. I'll add a `value_stop` bit to the stops table, set for bytes 0x80 and above and for space, tab, the line ends, `]`, `}`, `,` and `#`. I'll replace the `expect_key` flag with a three-state `Expect` of key, value and value_ended. Bare values will then be skipped to a value stop, and a quote in value_ended state will be non-ASCII territory, not a string. After a line-ending backslash, the scan skips ASCII blanks, CRLF, blank lines and the library's own white space. It refuses the first kept character only if it lies in a gap, with the message "U+XXXX cannot follow a line-ending backslash". A non-ASCII character right after a backslash, or after a backslash and blanks, is refused as "non-ASCII character after a backslash".

The edge cases follow from that. A quote right after the line-ending break opens an ordinary string, so `"é` there must read. Comments and `\u00e9` or `\\` escapes must be left alone. The position reported is that of the offending character, across several skipped lines: for the case with blank lines and a U+3000 before U+3001, that is line 3, column 4. Inline tables, and arrays that run over several lines, have to keep the state right, as in `{b = 0["é"]}` and `[1,\n 2 "é"]`.

Other code changes too. The header comment on `parse` should describe the new refusals. Both fuzz targets should drop `reaches_toml_gap` and call `parse` directly, so the fuzzers exercise the pre-scan itself. The gap helper header is then probably unused and needs a look. The source needs the shared unicode header, and probably `<cstdio>` for formatting the code point.

For tests I want a table of inputs with exact messages, lines and columns, plus documents that must still read. I'll also add an exhaustive pass over the Basic Multilingual Plane, skipping surrogates, with each character after a line-ending backslash. Each gap character must be refused on line 2. Everything else goes into one document that must parse with one key per character. U+4E2D must be kept and U+3000 dropped. Under a sanitizer build this shows the library never reaches a gap.